The peer wire protocol still sits in the sync layer and only works once startup installs it and hooks up the folder's disconnect reports through process-wide setup calls. If any entry point forgets one of those calls, transfers or folder scheduling quietly break. The peer wire should belong to the transfer layer and work without any global installation at startup.

Right now `install_layer_services` includes `sync/PeerWireConnection.h` and `sync/FolderTransferLinks.h`. It calls `install_peer_wire()` so that the transfer's outgoing connections become peer wire connections. It then calls `install_folder_transfer_links()`, which sets `peer_wire_reports().peer_disconnected` so that a connection this device opened, once it ends, reaches the folder's scheduling. That is a global function-pointer table filled in by whoever starts the process, and unset entries report nothing. The other `main` also calls `install_peer_wire()` on its own, which shows how easily the two entry points can drift apart. The peer wire is moving into `transfer/`, and the sync layer should not need to patch it at startup.

The order-dependent globals go away. The layer that accepts a channel passes its routes with `accept_incoming` (the handshake lookup, and what any other protocol becomes). The remote's pieces and the end of an outgoing connection travel to the folder through the device's own handle. After that, both startup paths simply stop installing anything. This file drops the two calls and the two includes, and its comment no longer lists the peer wire. The services that stay are the request channel handler, the busy query, the session tick, the timer tick and the UDP hook. Tests should confirm that an ended outgoing connection still reaches the folder's `OnPeerDisconnected` with no install step. They should also check that an incoming channel whose first bytes are not the handshake becomes a request channel, and that an unknown info hash is still turned away.